In the FolderList test of system-call failures, two case names describe the cause ("AllocationFailsIn…") where the other cases describe what the call experiences ("OpenDenied", "ReadFails"). Rename them so the table reads consistently in traces and failure output.

The test `FailuresOfTheSystemCallsReachTheCaller` loops over a table of `Case` entries. Each entry pairs a `Fault` on `Call::openAt` or `Call::readEntries` for "listed" with the expected error codes, and the case name goes into `SCOPED_TRACE`. The first two names, "OpenDenied" and "ReadFails", start with the call and then say what happens to it. The allocation cases, "AllocationFailsInOpen" and "AllocationFailsInRead", flip that order and lead with the mechanism. So the trace output reads unevenly, and the names don't line up with their neighbours.

I'll rename them to "OpenRunsOutOfMemory" and "ReadRunsOutOfMemory". That keeps the call-first pattern and still makes it clear that the outcome is ENOMEM. The fault specs and the expected codes stay exactly as they are: ENOMEM with ENOMEM for open, and ENOMEM with 0 for read. Only the labels change, so nothing about behaviour needs a new test. This is the same kind of readability tidying being done across the other test tables alongside this one.